When a quit hangs and the user sends a second termination signal after the grace period, the process ends at once and its child processes are left running, orphaned to init. A forced end should still take the children down with it.

Today quit_on_termination_signals hands the first SIGTERM, SIGINT or SIGHUP to `on_first` on the signals' own thread. A later signal within `grace` of the first is ignored. One after that goes straight to end_by(number), which ends the process whatever the main loop is doing. The normal quit path presumably stops the children, but when that quit hangs and is cut short, nothing else does. Once the process is gone, the children are left to init.

I want a second callback, `before_end`, that runs on the signal thread just before end_by. Its work must be bounded, since this path exists because something else hung. It should be tolerated when empty. In the caller I pass a lambda that calls end_all_children(kChildrenEnd), which probably still needs a look to confirm it is bounded and safe to call off the main thread while the main loop may be stuck. A test should check that `before_end` runs only on the kEnd action, never on the first signal or on ignored ones, and that it runs before the process ends.